Drawing tests that check the plot at many pane sizes have no simple way to set the plot pane's size. Today a test has to find the main window by its title, search its children for the horizontal splitter, resize and split by hand, and process events. The user-action helpers should offer one call that sets the window size and the width of the right-hand pane.

There is already a `resize_main_window(width, height)` among the kit::user helpers, but nothing that sets the side-by-side split. So the plot's axis test walks `QApplication::topLevelWidgets()` to match the window title, picks the horizontal `QSplitter` itself, calls `setSizes`, and puts the old geometry back at the end. That is fragile and ties the test to widget internals. I'll add a three-argument overload. It calls the two-argument version, then takes the frame from `detail::main_frame()` and returns early if that is null. It takes the first horizontal splitter among the frame's children. When that splitter has exactly two parts, it keeps their combined width and gives the right part `right_width`. Finally it processes events so the new sizes take effect before drawing.

I reuse the existing resize instead of calling `QMainWindow::resize` directly, so any window setup it does still happens. The loop breaks after the first horizontal splitter whether or not it set sizes. If the layout ever nests splitters, this may pick the wrong one and needs a look. A right width larger than the total gives a negative left size, and Qt clamps that. The declaration goes in the user header, and the axis test drops its splitter plumbing. A test should confirm that widths and heights vary across steps.